A places-only search of file names for a short query, one the name index cannot answer, is slow. It scans every file row, and stepping SQLite through one row per file costs more than testing the name itself. Libraries that keep packed blocks of file names should answer these scans from the blocks, so the first hits arrive sooner.

Today ListedFilesStep is static. For a places-only listing it asks NameSearch::SlicedEntriesSql for a sliced scan over the file rows, or falls back to ListedEntriesSql when the query uses the index. A library from version 7 now keeps file_name_blocks, where a block packs up to 2048 files of one disc in id order. Blocks never overlap, so reading them in first_id order gives the files in id order, the same as a row scan. So when placesOnly is set and LibrarySchema::KeepsNameBlocks holds, I return a step built from SlicedBlocksSql, sliced over the blocks' first ids using NameBlocks::kFirstIdRangeSql and the existing kFirstScanSliceIds and kScanSliceIds. That check needs m_db, so the method can no longer be static and its declaration changes too.

SlicedBlocksSql returns an empty string when the index answers the query. In that case the code falls through to the current path. Hidden discs are filtered on b.disc_id. Listings that need more than places keep the row scan. The writer, the disc removal and the repair paths all have to keep the blocks in step with the rows. A test should pin down that a block-backed places listing gives the same places in the same order as the row scan, including when some discs are hidden, and that a library without blocks keeps the old behaviour.